The recovery journal's timing is fixed at 2000 ms after the last change, with at most 5000 ms while changes go on. This is right for users, but the recovery tests sit through those seconds on every run. The tests should be able to shorten these waits without changing what users get.

Today RecoveryJournal keeps the pause and the longest wait as static constants, pauseMs and maxWaitMs. The tests build their copy timeout from RecoveryJournal::pauseMs. The test fixture hands its windows an AppContext built from its own doubles, much as main() does, so that context is the natural place for a test to pass different timing. I am moving the two numbers into a small timing struct whose defaults are still 2000 and 5000. AppContext gets a member of that type, and RecoveryJournal takes one in its constructor, defaulted so other callers keep the user's values. Whatever builds the journal from the context probably needs to pass the timing through, and I still need to check that.

In the fixture I set the timing to 200 ms pause and 500 ms maximum wait, a tenth of the user's, and pass it as the last field of AppContext. Because the constants no longer exist, the test's copy timeout becomes a plain 10000 ms. That limit only has to be generous; it does not have to be tight. The tests should still show that a copy appears after typing pauses and is gone after a save or close, now with the short waits.